A file of only one to three bytes whose bytes match a DM2 or DM3 version word, such as a lone 0x2D, is walked as a level. The bytes missing past the end read as zero. Such files should count as not-a-level. The summary, the JSON report and the standard-error line should all give the same ending, generation and offset for any one file.

Today ReportLevel reads level.U32(0) and compares it with kVersionDM2 and kVersionDM3. A read past the end gives 0, so a file holding just 0x2D, or 0x2D 0, passes for DM2 and gets walked from offset 4. The generation decision lives only inside ReportLevel. I could add a length check there, but the summary also needs to name a generation and an outcome, and it should decide exactly the same way. So I want one shared function beside WalkLevel. It returns no generation when FileLength is below kVersionWordBytes, and otherwise returns GenerationOf the word. ReportLevel then walks when that function gives a generation, and keeps the DM1 "not implemented" line as its fallback. The literal 4 becomes kVersionWordBytes.

A second mismatch is the ending itself. WalkLevel marks a walk Completed even when its final offset is negative. It should finish as SteppedBack, so the map agrees with the error line. The summary's consumer probably needs a look as well.

Tests should check that 1-, 2- and 3-byte files come out as not-a-level with a null generation and exit 4. They should also check that a build with a negative tile count reports stepped-back with the same negative offset in the summary, the JSON and stderr.